When a game restarts from the project on disk, the camera and the navigation grid keep whatever values they had at the moment of the restart. They are not reloaded from the project's saved settings. A restart should give the same starting point as a fresh launch. That means the camera's position and field of view as last saved, and the grid's position, cell size, rows and columns as they stand in the project's grid file. The grid's cells should also be rebuilt at once to match those values.

Restart already reloads a good deal from the project files: variables such as "Lives" go back to their saved values, and the layers and their entities are read in again. Nothing in the restart path seems to touch the camera settings or the shared Vantor::AI::g_GridMesh, though. Anything changed during play, such as a moved camera, a different FOV, or a grid resized by a boss arena, survives the restart. I still need to confirm exactly where the restart reads the project and add the camera and grid loads there. Camera data is probably best restored through the same path Project::SaveCamera writes to. The grid should be read from Grid/Grid.json under the project folder.

Setting the grid's rows and columns is not enough on its own. The cells vector has to be regenerated, or grid.cells keeps the old dimensions while rows and columns claim new ones. So after the grid values are loaded I want CreateGrid (or whatever the loader already calls) to run immediately, not on a later frame. I also need to check what happens when the grid file is missing. In that case the restart should probably leave the grid alone rather than fail.

The test writes a grid file by hand with position (1, 0, -2), cell size (0.5, 0.5), 3 rows and 5 columns. It saves the camera at (1, 2, 3) with FOV 45. It then moves the camera to (9, 9, 9) with FOV 90 and builds a 7×7 grid before restarting. After RestartGame it checks the camera position and FOV, the grid position, rows and columns, and that cells is already 3 rows of 5. That last check pins down the immediate rebuild.